The words verify prints are scattered and repeated, and the A/B harness and testers read them. A fault's name lives in a table in the text code while its bit is declared in the verdict header, and the tally loop lists the four faults again by hand. Remarks like "below the threshold", "damaged", "ambiguous", "not identified" and "not byte-exact" are spelled inline in several format strings, once for a frame's line and once for the summary. Each fault and remark should be defined in one place, so adding one or rewording one cannot leave the outputs disagreeing. The printed text itself must stay exactly as it is.

Today the fault bits kFaultSwapped, kFaultFlipped, kFaultStride and kFaultTorn are constexpr values in the verdict header. Their names and detail formatters sit in kFaultNames in the text code, and CountFaults iterates an initializer list of the same four bits. The remarks that are not faults are plain literals. "below the threshold" appears in Difference, in PlaneParts and in FormatSummary. "damaged", "colours", "ambiguous", "not identified" and "not byte-exact" each appear on a frame's line and again, sometimes reworded ("off in colour"), in the summary. The counters' words "skipped (dropped frames)", "repeated (duplicated)" and "out of order" live only in the summary string. Nothing ties these copies together, so a new fault or a reworded remark has to be hunted down by hand.

I want one list, faults.def, read as an X-macro. TCAP_FRAME_FAULT(identifier, bit, name, detail) covers faults that have a bit. TCAP_REMARK(identifier, words, counted) covers the rest, giving the words used on a frame's line and the counted form used after a number in the summary. The header expands the fault entries into the bit constants and also into a kFrameFaults array in list order, and CountFaults loops over that array. The text code expands the same entries into kFaultNames. Remarks become an enum class Remark and a parallel kRemarks table, read through small Words and Counted helpers. A hand-written table of structs is the obvious alternative. It would still leave the header's bits and the loop's list separate, so only a file included several times keeps every consumer in step.

Since the enum and kRemarks come from the same expansion in the same order, casting Remark to size_t as an index is sound. Each inclusion of faults.def must define only the macro it needs. I expect the .def file to supply empty defaults for the macro that is not defined and to #undef both at its end; that needs checking when I write it. Otherwise the second expansion in the text code would redefine the macro or misfire. The detail function pointers StrideDetail and TornDetail have to be declared before the table is expanded, and they already are.

The output must not change by a byte. In Difference, the "below" suffix becomes two conditional pieces, ", " and the words, so the text is unchanged when PSNR is at or above the threshold. The summary keeps its structure: each count is followed by " %s" with the counted words. "colours" on a frame's line pairs with "off in colour" in the summary. "not identified" and "not byte-exact" read the same in both places, but going through Counted still keeps the summary free to differ later.

Other places change with this. The verdict header takes its bits from the list, and the tally loop uses kFrameFaults. The module overview comment should say that verdict_text takes the faults' bits and words from faults.def. Work alongside this moves Psnr into psnr.h and the BT.601 weights into ycbcr.h. It touches this file only indirectly, but I should confirm it still builds against them.

A test should pin the exact words of every remark in one go. It should cover a lossy frame's line carrying below-threshold, damaged, colours and ambiguous parts. It should also cover the closest-only line starting "not byte-exact", and a summary with every count non-zero, including skipped, repeated and out of order. Finally, FormatFaultCounts with two faults set should show the names and their order coming from the list. The harness and testers read these strings, so equality with the full literal text is the right check.